The GUI inspection state has its own hand-rolled JSON writer, which duplicates the CLI's JsonWriter. The CLI writer should be shared core text code that both the CLI and the GUI use. It also needs a compact layout and a way to write null, so the GUI output can stay the same.

Today JsonWriter lives under app/cli in namespace Cli and only writes indented output. Take always appends a trailing newline, and Key always emits ": " with a space. Meanwhile InspectionState.cpp carries a private Json class with its own escaping. It works in UTF-8 and writes compact output with commas, no spaces and an explicit null for unreachable click points. I want one writer, so I am moving it to core/text in namespace Text. I will add a Compact layout that suppresses NewLine, writes ":" without the space and adds no newline in Take, plus a Null method. I am not leaving the writer under Cli and including it from the GUI, because that would make the GUI depend on CLI code.

Every CLI command file has to switch its include to core/text/JsonWriter.h. Those files can add a using Text::JsonWriter inside namespace Cli so their bodies stay the same. The tests that call Cli::JsonWriter::Quote directly have to name Text::JsonWriter instead. In this analyse test that means the include and the quoted OS display name. Tests should pin that the indented output is byte-for-byte unchanged. They should also pin that compact output has no whitespace and no trailing newline, and that Null is separated correctly after a key.